The module settings dialog does not fit on small screens. It sizes itself to its full layout, so on a low-resolution display the bottom controls and the OK/Cancel/Apply row can end up off-screen, and nothing can be reached by scrolling. Enter does not reliably press OK: it depends on which button has focus. The Help and Application Notes buttons fail silently when no PDF viewer is installed, leaving the operator unsure whether anything happened. Wanted: the dialog stays usable on small screens, Enter always means OK, and a missing viewer is reported along with the file's location.

Right now the constructor adds the layout built from `table_` straight into the page. It then computes the module's size in dialog units (a quarter of the average character width, an eighth of the line height) and scales that up until it covers `minimumSizeHint()`. That keeps the proportions, but nothing limits the result. A large module on a small screen gives a window taller or wider than the display. With no scroll area, the controls at the far edge, and possibly the button row, simply cannot be reached.

I'll put the built layout inside a scroll area with the shared `scrolled` helper and give it the stretch. The button row stays outside the scroll area so it is always visible. Once the controls sit in a scroll area, `minimumSizeHint()` no longer describes them, because a scroll area can shrink to almost nothing. So the scaling has to measure against `sizeHint()`, which probably still passes the content's preferred size through. The scaled size is then capped with `boundedTo(kDialogRoom)`. On a screen with room, the dialog keeps the proportional size it has today. On a cramped one, it stops at the cap and the settings scroll. I'm reusing the room constant and helper that the other dialogs get, rather than querying the screen here, so every dialog follows one rule. The security dialog is getting the same treatment.

For Enter, the current code calls `ok->setDefault(true)` before OK is placed in the dialog. Only buttons created through `add_button` have auto-default turned off. OK, Cancel, Apply and any extra buttons from `control_for` keep Qt's auto-default, so whichever of them has focus takes Enter. The shared `settle_default_button`, called once the button row is in the page, clears auto-default on every push button in the dialog and then makes OK the default. That makes the per-button `setAutoDefault(false)` in `add_button` and the early `setDefault` redundant, so I'll drop both. The call has to come after every button exists, including the extra buttons and the row itself. Anything created later would slip past it.

For the documents, `QDesktopServices::openUrl` reports failure through its return value, and both `open_help` and `open_application_notes` ignore it. I'll route both through a new `show_document` method. It tries the shared desktop opener and, only on failure, tells the operator through `parts_.prompts`. The message is "No viewer for PDF files.", then "You will have to open the file manually.", then the full path, with the "MAV Controller" caption and an exclamation icon. Including the path matters, because "open it manually" is useless if the operator doesn't know where the file is. The file chooser in `open_application_notes` will also run through `parts_.prompts.run_dialog` instead of `exec()`. That probably lets tests stand in for the modal loop. The selected QString becomes a path via `toStdString`, which I should check for non-ASCII paths on Windows.

Edge cases: if the chooser is cancelled or returns no files, nothing should open and no message should appear. When the table is null, the constructor returns before the sizing code, but the default button is still settled, because that call now comes before the early return. That is correct, since the button row exists in both cases.

Tests should pin down several things. After construction, OK is the default and no push button in the dialog is auto-default. The resized dialog never exceeds the room limit, yet keeps its proportional size when the limit is large. A failed open produces exactly one prompt whose text contains the file path, and a successful open produces none. Cancelling the application-notes chooser does nothing.